Under VST3, each engine parameter's ID is currently just its name. When an engine gives two parameters the same name, or a name whose ID the wrapper already uses for one of its own parameters, the IDs collide. Values then get lost or land on the wrong parameter in automation and saved state. Every engine parameter needs a unique ID that carries its own value. Names that never clashed should keep the ID they always had.

Right now `getParameterID` just returns `getParameterName(index)`. The wrapper hashes that string into the VST3 id. An engine that names Ceiling "Gain" therefore gives two parameters one id. A name like "X" can hash to an id the wrapper already gives one of its "MIDI CC" parameters. Under AAX the names are numbered in `buildParameterNames`, so they are unique already and can stay as the IDs. Under VST3 I'll compute a separate array of identifiers once, next to `parameterNames`, and keep it in a `parameterIDs` member with a `getParameterIDs()` accessor. Building it needs the program count, since the wrapper's reserved ids depend on it. `getParameterID` then indexes into that array, bounds-checked.

The mapping should keep the name for every parameter whose hashed id is still free. That keeps old sessions loading, and only the clashing ones get moved. The test should use an engine variant with a repeated name and a colliding name. It should check that all ids are distinct, that unmoved ids equal the masked hash of the name, and that each value reaches the engine at its own index and comes back through saved state.